The main window is the hub for every change to the radio image, and that causes problems. The image carries the unsaved flag and the current channel, as well as session settings such as the port and language. Every editor or dialog that changes something has to remember to tell the main window, which then pushes reloads and tree selection out by hand. It is easy to mark the image changed without the title or history knowing. I want one open document to own the image, its modified state and the selected channel, with windows and the tree following it on their own. Port and language should stay with the session.

Today the shell tests reach straight into `data.Image`. To simulate an edit they set `Modified = true` and then call `main.NotifyImageChanged(...)`. To move the selection they assign `CurrentChannel` and call `SelectChannelNode` with `EditorHost::TreeOnly` or `AndReloadForm`. They read the port and language through the image as `all.PortName` and `all().LanguageIndex`, even where the test itself set `data.Session.LanguageIndex`. The editor factories and modal runners receive an `EditorHost &`, which is really the main window. The language, about and model dialogs are all built from `data.Image`, even though they mostly need session settings.

The root cause is that change tracking is spread across callers. Any code that edits bytes has to flip `Modified` and also call the matching notify or select function, in the right order, or the title, the history and the other windows drift apart. The image doubles as a settings bag, so a dialog that only needs the language still gets the whole radio image. The obvious route is to keep `NotifyImageChanged` and add more call sites, but that keeps the burden on every editor. Instead I give the main window an open document that it owns. `edited(change, source)` marks it modified and announces the change. `setCurrentChannel` moves the selection, and the tree follows it. `saved(path)` clears the flag. `isModified()` and `currentChannel()` answer queries. Editors and dialogs get a small context bundling the document, session and prompter, instead of the host itself.

The tests then go through `main.OpenDocument()`. `all()` returns the document's image, and a new `document()` accessor sits beside it. The `change()` helper encodes the field and calls `edited(Document::Change::ChannelForm, nullptr)`; it no longer sets a flag. Port and language assertions and setup move to `r.data.Session`. Every `all().Modified` check becomes `document().isModified()`, and the checks that pair it with `isWindowModified()` still need to agree.

The subtle test is the one where the grid and the form are open. Before, explicit notifications produced the log entries "row 10:1", "show 11" and "show 11". Now the windows follow the document themselves, and the fake editors are not wired to it. So after `edited(ChannelForm)` and `setCurrentChannel(5)`, the test should see the tree on `ChannelItem(5)` and an empty log: the shell no longer pushes reloads. The compare-with-file test must still leave the bytes untouched and the document modified after the comparison, so it marks the edit through `edited(ChannelGrid)` instead of the raw flag. The modal read fake in the editing tests writes into `context.document.image()` and no longer sets a flag itself. Whatever marks a completed read as modified probably now sits with the document or the shell, and I should confirm that path.

Other code has to follow. `ModelDialog` takes the image plus the session. `LanguageDialog`, `AboutBox`, `HelpWindow`, `TonePicker` and `PortDialog` take the session only. The read, write, fleet and test-frequency dialogs take the context. The transfer tests construct a document around their module and stop asserting a flag on the raw image. The language-file test builds editors from the command table via `main.context()`, not from a fixed tag range. Editing tests that cleared `Modified` to skip the exit question call `saved(QString())` instead.

The tests should pin down four things. Edits made through the document light the title marker, and saving clears both it and `isModified()`. Double-clicking or pressing Return in the tree updates `currentChannel()`. Moving the selection on the document moves the tree without extra editor calls. Port and language live on the session.